A curve list or conditions list saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not read the same as the same list saved without one. The first entry fails to parse or comes out wrong. Such lists should load exactly as plain ones do.

There are two readers. TryConditionsList reads its file line by line with std::getline. ReadCurveList reads the whole file through ReadFileBytes into a string and then splits that into lines with an istringstream. Neither reader knows about the three bytes EF BB BF. In the conditions list, those bytes stay glued to the start of line 1. SplitListLine then either rejects that line or passes it on with a corrupted first field. The curve list carries the same prefix into its first line.

I drop the mark where each reader first sees the text. In TryConditionsList, I erase it only when nLine is 1, so a later line that happens to begin with those bytes is left alone. In ReadCurveList, strText has to stop being const so I can strip the mark from the front of the whole buffer before it is split. Only a leading mark is removed. A file without one is unchanged, and so is an empty file. Tests should load each list type with and without a BOM and expect identical entries, including the first entry.